On large maps the selection effect's per-frame pass over every light is slow. Each light it paints means reaching into a whole light object scattered across the heap, even though compositing the frame only needs a light's colours and priority. Painting the selection should stream through just that per-light frame data, so big maps keep up frame after frame.

Right now SelectionEffect keeps m_lightOrder, a vector of LightRef holding a Light pointer and uid, sorted by Light address. render() prefetches two cache lines from light->currentColor() a few entries ahead (PrefetchDistance) and calls light->applyEffectColor with colorFor(light, selected), which reads light->currentColor(). Lights are probably spread over the heap, so sorting by address helps only so much. The colours, priority counters and output fields are moving into a pooled, 64-byte-aligned LightFrameState, handed out lowest slot first. So LightRef should hold that state instead, and the sort should be by state address. That keeps a walk in creation order over contiguous memory and never touches the Light.

colorFor should take the current colour directly rather than a Light, so it needs nothing from the light. The prefetch should target exactly what a steady frame reads and writes: currentColor and lastPriority for writing, mixResult, mixedColor and mixBase for reading. refreshLightOrder still rebuilds whenever lightGeneration changes. This matters more now, because a released state goes back to the pool and can be reused by another light. A test should pin down selected and background colours in N-channel spaces, equal and higher priority compositing, and that a rebuild follows lights being added or removed.